The faithful-copy test helper still offers an optional skeleton output: the output's bytes that do not come from the input's objects. It is probably unused now. Drop it so the helper and its documented interface only do the comparison, and tidy the includes the tests no longer need.

Today ExpectFaithfulCopy takes a fourth argument, a std::string* skeleton defaulting to nullptr in the header. It always passes an extra path, dir.Path("skeleton"), to the Python comparison script. When the pointer is non-null, it reads that file back into the string. No caller I still need seems to want those bytes. So the parameter, the extra script argument and the read-back are all dead weight, and the header comment promises something no test relies on. I am removing the parameter entirely rather than just leaving it null, so the interface matches what the helper really checks.

The script behind COMPARE_PDF_SCRIPT probably still accepts or expects a fourth argument. I need to look at it and drop the skeleton output there too, or at least make sure it runs with three arguments. Any caller still passing a skeleton pointer must change. Test files that included ostream, cstdio or cstring for skeleton handling lose those includes. The existing copy tests should keep passing with exit code 0 and empty output.